The updater reads its four arguments (local path, download path, new version, launcher pid) from the narrow argv. On Windows that argv is converted through the ANSI code page, so characters outside it, such as umlauts or emoji in an install path, are lost before we ever check them. The updater should receive the true Unicode text of each argument from the wide command line. It should reject with a clear message only an argument that is genuinely not valid Unicode.

Today main checks argc against 5, copies argv[i + 1] into a std::string and runs text::is_valid_utf8 on it. On Windows the narrow argv has already passed through the ANSI code page. A path containing characters outside that page arrives mangled but may still pass the UTF-8 check, so the updater goes on to work with the wrong folder. The check guards against the wrong thing. I want a shared platform::program_arguments(argc, argv) that returns the arguments after the program name, each one optional and empty when it cannot become UTF-8, for example a lone surrogate. The test probe's print_arguments, which splits GetCommandLineW itself through platform::split_command_line, should use the same helper.

With that helper, the count test becomes arguments.size() != 4, and an empty element is reported as "not valid Unicode" with exit code 2. The usage text stays the same. Since paths now carry real Unicode, the places that open files or remove trees probably need to turn text into a path through text::path_from_text rather than passing the raw std::string. A test should run the probe with a raw wide command line and pin down several cases. Non-ANSI text and emoji must survive. A backslash-escaped quote must be kept. A lone surrogate must be reported as not Unicode. An empty quoted argument must still count as an argument.